When a download fails, the caller only learns that it failed, not why. The run's log should state the reason, for example a response head that was cut short, a line that was too long, a malformed status line or a receive timeout, so failed downloads can be diagnosed without guesswork.

Today readResponseHead returns std::optional and collapses every failure into nothing. That covers the stream ending early, readLine refusing a line longer than kLongestResponseLine, the accumulated head passing kLargestHead, and a status code that does not parse. ByteSource::read and TcpConnection work the same way, so by the time recebearquivo reports false the cause is lost. Other layers are moving to throwing Error with a short message, so this function should do the same and return ResponseHead directly. Threading a reason out-parameter through every call would clutter the parsing loop.

A failed readLine is ambiguous. I check reader.atEnd() to decide between "response head cut short" and "response head too long". A failing underlying read should already throw from the source with its own reason ("receive timed out"), and that should pass through untouched. An oversized head reuses the too-long message. I put the readLine check in a small helper so the status line and header lines share it. Callers of readResponseHead, probably readResponseBody, need a look so they catch or propagate the Error. Tests should pin down each message: a truncated head, an over-long line, an over-large head, a non-numeric status, and a source that throws.